The main window's file section is empty. The record-save, open-data-files, chart-save and chart-print buttons need handlers on the window. The file dialogs those commands open must also be replaceable, so the commands can be tested without real dialogs popping up.

Today the "files" section of the window class has only its marker comments. The save-as menu item (記録 > 保存), the open-data-files speed button, the chart save button (グラフ > 保存) and the print button have no click slots here. I'm adding saveasClick, SpeedButton2Click, BtSaveClick and BtPrintClick, named after the existing widget names the way the chart section does. The actual work goes into a FileCommands helper, so the window stays a thin dispatcher. The helper is created lazily in fileCommands(), because it needs the log table and that may not exist yet when the constructor runs.

Dialogs go through a FileDialogs interface. setFileDialogs takes a non-owned pointer, and nullptr means the real Qt dialogs, which are held in m_qtFileDialogs. saveChartPicture(path) is probably what the helper calls back into, to render the chart to a file. Tests should inject fake dialogs and check three things. First, a cancelled dialog writes nothing. Second, a chosen path reaches the save. Third, resetting to nullptr gives back the real dialogs.